The options-table test has a line, the check that decides whether a control is an action (open folder, defaults or font), that runs past the project's formatting column limit. The file should match the formatter's output like the rest of the code, without any change in what the test checks.

The test walks every entry of the options table. It checks that each control id is unique and computes holdsOne, meaning exactly one of intMember, colourMember and textMember is set. It then expects this to be true exactly when the control is not an action kind: OptionKind::OpenFolder, Defaults or Font. The action condition sits on a single line together with its declaration, and that line is longer than the formatter allows. Other files are getting the same treatment in this pass: lines that now fit are joined, and lines that are too long are split.

I could shorten the line by hand, for example by pulling out a helper that tests for action kinds or by using shorter names. That would mean refactoring the test just to satisfy layout, and it would not match what the formatter produces. So I break the line after the assignment and put the whole condition on the next line, indented, which is how the formatter lays it out. The logic stays the same, so the test needs no new assertions. It should pass unchanged, and running the formatter over the file afterwards should leave nothing to rewrite.